The nozzle tab does much of its real work inside its widget methods. That includes which plot lines to draw and which get a brush, where the screen view's lower bound sits, and the note above the plot. It also includes the checks on a stored name, building and validating a stored entry, the export outcome box, and refilling the propellant and grain lists. None of this can be tested without a window, and some of it is copied in the propellant tab. I want the same behaviour and messages, with the decisions testable on their own and shared where the tabs overlap.

Today `NozzleTab` decides a lot in place. `drawContour` builds every plot graph with a local `addGraph` lambda. Which lines appear depends on `Nozzle_display` and `VNOZZ`, and the walls are brushed when `NOZZLE_BRUSH` is set. `applyScreenView` picks the y floor, `updateFieldsNote` composes the note text, and `save` checks for an empty name or "Current" and fills a `NozzleEntry` field by field. `load` calls `parseNozzleEntry` and then rejects units outside 0 to 3. `exportar` switches on `ExportEnd` to word the box, and `refreshLists` reads both name files and rebuilds the combo boxes. A refusal is also two loose strings, an empty-means-accepted `refusal` and a separate `rule`, and the optimisation start calls its second one `informative`.

None of this logic needs a widget, yet it only runs inside one. The propellant model repeats the same name checks and has its own copy of the number formatting, which matches the local `formatted` helper: `'g'` with `NUM_DIS_PREC`. The paired strings also let a rule exist without a message. Each caller must remember that an empty string means accepted.

So I pull each decision out as a function that returns data, and the tab only applies the result. `contourLines` returns the lines in plot order, each with a `wall` flag that the tab combines with `NOZZLE_BRUSH`. `screenViewFloor` returns an optional floor, and `fieldsNoteText` an optional note. `storedNameRefusal` goes where both tabs can reach it. `storedEntry` lives on the model, and `entryTheFormShows` covers the parse plus the unit range. `exportEndMessage` returns an optional `ViewMessage` that goes through `showViewMessages`, and `panelLists` returns the names, indices and any refusal. `formatNumber` comes from `core/number_text.h` instead of a local copy. Refusals become `std::optional<Refusal>` with `message` and `rule`, so "accepted" is simply the absence of one. I keep the derived-field writes in the tab and make them table-driven. For Bezier the divergent rows get a null field, since that form derives no divergent value.

Some edge cases have to carry over exactly. With display 0 and end lines on, the old code added an empty graph for the throat line. `contourLines` must still yield that empty line, because the graph count and order matter. In that mode the entrance and exit lines run from the throat radius to the end radii. With display 1 they start at the axis, and with display 2 they span both walls. The mirrored lower wall is brushed like the upper one. The display-0 floor needs at least two parameters. Display 1 floors at 0.0, and display 2 gets nothing. An empty propellant list selects -1, and an empty grain list selects 0 with "Current" always first. The export messages keep their texts, including the ": reason" suffix only when a reason exists.

Elsewhere, `ContourCheck` changes its refusal type, so `checkConical`, `checkBezier` and `buildContour` need updating. `OptimisationStart` needs the same optional refusal, and the tab only shows the box when one is present. The propellant side switches to `storedNameRefusal` and reads `fault.refusal.rule`. The old `formatNumber` definition leaves that file so only one remains. The note's wording for a refusal probably takes `refusal->message`, and that needs a look.

Tests should pin down `contourLines` for each display with end lines on and off: the count, the order, the coordinates and the wall flags, including the empty throat line. They should also cover `screenViewFloor` for each display and for short parameters. For `fieldsNoteText`, the note should be absent when the fields are accepted and nothing is pending. Beyond that, tests should cover the name refusals and entry validation at units -1 and 4, the export message texts, and the `panelLists` indices for empty and non-empty files.